When the bag is full, with all seven pockets taken, looking at a spot that hands out an object still runs the pickup. In the troll cave this covers the empty vial in the cupboard, the ring from the giant spider and Elfiria's nectar. The flags advance and the object is probably lost. Instead, the object should stay where it is, the flags should not move, and the companion should say why.

In the troll cave's look branch, three cases give the player an object. Case 24 erases and hides the vial. Case 33, when ARAIGNEE is 2, sets it to 3 and calls ramasser for the ring. Case 35, when ELFIRIA is 1, sets it to 2 and picks up the nectar. None of them checks whether a pocket is free. The Script class is gaining a helper, place_dans_le_sac, that shows text 273 and returns false when no pocket holds 0. The other rooms guard their pickups with it the same way. I want the same one-line guard at the top of each of these branches, before anything changes. If it were placed after the flag write or after effacer, the vial would vanish, or the spider and Elfiria would move on without handing anything over. A check at a lower level such as ramasser_objet could refuse the object, but by then the scene and the flags have already changed. With the early break, the function only displays 273.

The shared test fills seven pockets, gives the player 500 coins and presses zone 24 with RIDEAU at 1, zone 33 with ARAIGNEE at 2, and zone 35 with ELFIRIA at 1. For each it expects text 273 and the flags, pockets and score all unchanged. I also reformat the two one-line if/else chains in case 29 and in scene onto separate lines. That only changes the layout, not the behavior.